An NVRAM save that loses power during its erase can leave the older copy holding a mix of old and new bytes, and that mix may pass the CRC-8 by chance. The old copy has to be refused once its rewrite begins, so a reboot always falls back to the intact other copy.

Each NVRAM save writes the image into the older of the two flash copies. Today it writes the body first and the header last, which covers a write cut off part-way. It does not cover an erase cut short. At that point the copy still has its old magic over bytes that are partly erased, and a CRC-8 is weak enough that such leftovers can pass. The copy-writing routine in the store should therefore clear the copy's magic as its first step, before the erase. Then the body goes in, then the header, and each step has to reach the disk before the next begins. The save only counts as done once the header is on disk. The plan is to update the comment above that routine to say this.

The test builds two valid copies with "a" set to "1" and then "2". It sets "3" and arranges for the flash host to stop at the erase, using flash_host_fault_after(1, stop), so the commit fails. After a reboot, state() should report exactly one bad copy, and the values read back should be {a=2}. That result pins down that the older copy is rejected whatever the erase left behind. I still need to check that the fault index 1 really lands on the erase once the magic-clearing write comes first.